When an account statement such as a ban, unban, cash or bonus change, or GM opening reports that it changed 0 rows, acctdesk says the account does not exist. Some drivers report a trigger's count of 0 even when the member row was written, so the operator gets a false "该帐号不存在" and may repeat an operation that already took effect. A count of 0 should be checked against the account's row. Only an account that is really absent should be reported as missing. If that check cannot run, the operation should count as done. Whole-table operations should behave as they do today.

Today, an acctdesk operation aimed at one account sends its update. If the driver reports a changed-row count of 0, the operation goes straight to the "该帐号不存在" box and the log stays unchanged. The GM-account case for a missing account shows this: it expects only the GM level update, followed by the box. The same rule covers ban, unban, set cash, set bonus and opening a GM account. All of them treat 0 as proof that there is no member row.

That proof does not hold. When a trigger on Member fires, some drivers report the trigger's own count rather than the update's, so 0 can come back for a row that was in fact changed. The operator then sees a failure for work that was done. For top-ups this is worse than misleading, because a retry adds the amount a second time. So a 0 has to be confirmed before it is called a missing account.

I will confirm it by running a look-up after any 0 from a statement aimed at one account. The look-up is "SELECT ID FROM Member Where ID =" followed by the account, quoted the same way as the update, so O'Neil becomes 'O''Neil'. It must be sent as a query that reads rows, not as another execute, because I need the rows it returns rather than a count. If it finds the row, the operation is a success and writes its usual line, for example ">帐号停封成功！<". If it finds no row, the box appears as before and the log is left alone. If the look-up itself fails, it tells me nothing about the account, so the update's own word stands: it ran, and I report success. I could instead treat 0 as success without any look-up, but then a truly missing account would be reported as changed. One extra query, only on this path, is a small price for that. Retrying the update is not an option either, because it could apply the change twice.

Whole-table operations have no single account to look up. They must send nothing after their statement, and their present handling of a 0 stays as it is. The existing ban test's case list already tells the two kinds apart through whether a box is shown. I will use that to check that the look-up is the second statement only for account-aimed cases, and that nothing follows otherwise. The GM "no such account" case now expects the look-up for 'gm1' after the level update.

The same rule belongs in the other places that judge an update by its count. These are the acctdesk top-up, the gmdesk top-up and the player panel submits, which look up by MemberKey or CharacterID in the table each one updated. Each of those test files gets matching expectations. In gmdesk, a check before the top-up that cannot run now reports the column's failure instead of calling the account missing. That keeps the rule consistent: a failed read says nothing about the account.

The new test goes through each of the five operations with each of the three look-up answers: found, not found, and failed. It types "O'Neil" each time. It pins down that the update is sent first with the doubled quote, and that the look-up comes second and is sent as a query. When no row is found, it expects exactly two statements, the single box and an unchanged log. Otherwise it expects no box and the operation's success line appended to the log.